The comment above the unsubscribe function pointer type opens with where the export comes from, not with what the call does. A reader should learn first that it ends a notification subscription, so no callback fires once the libraries are released.

The typedef PFN_AMDeviceNotificationUnsubscribe takes the notification handle that PFN_AMDeviceNotificationSubscribe returns through its out-parameter. The comment above it starts by saying the function is not part of the original pair, and only then says why it exists. That puts provenance ahead of purpose. Someone skimming the typedefs sees a caveat before learning that this call is what stops callbacks from arriving after the libraries are released. That ordering matters for teardown.

I am keeping this to a rewording. The new comment leads with the behaviour: it ends a subscription so that no notification arrives after release. It then notes briefly that our substitutes export it, which still tells a maintainer the symbol may be missing elsewhere. The signature and the neighbouring typedefs stay untouched, so nothing else needs to change. Because no behaviour changes, there is nothing new for a test to pin down.